Formatting a file to standard output, or checking it with --check, builds the whole formatted text in memory first. Only then does it write the text out or compare it with the source. For a large source this holds a second full copy of the file for no reason, and nothing reaches standard output until the end. Output and --check should work on the formatted text piece by piece as it is laid out. The printed bytes and the check verdict must stay exactly as they are now. Diff and in-place rewrite may still use the whole text.

Today formatFile reads the source and calls formatSource(source.text), which returns a Formatted holding the complete text. It then sets changes to f.text != source.text. In the plain mode, with no check, diff or in-place option, it writes f.text with writeOut after the notes go to stderr. Only --diff and the rewrite actually need the formatted text as one string. The plain mode just forwards the text, and --check only needs a yes or no. The formatter header now gathers columns in two rounds through Widths, widenNames and widenStatement instead of keeping a vector of Shape. That lets me use the formatter's overload that hands the laid-out text to a qvek::format::Sink.

I set a flag, whole, to o.diff || o.inPlace and keep the old single-string call for those cases. Otherwise I pass a sink. For the plain mode the sink is a small ToStandardOutput whose put writes each piece with writeOut. The old trailing else branch that wrote f.text then goes away. writeOut takes a std::string_view so it can accept pieces and whole strings alike. For --check I use a Comparison sink that walks a string_view over the source. Each piece must match the next bytes of what remains, and it strips them on a match. Once a mismatch is seen it stays set. At the end the text changes if there was a mismatch or if source bytes are left over. Using substr(0, piece.size()) keeps a piece that runs past the end of the source from reading out of bounds; it simply compares unequal. changes then comes from comparison.changes() when streaming and from the string comparison otherwise.

There are edge cases to weigh. In plain mode the formatted text now reaches stdout before the notes reach stderr, which changes how the two streams interleave. I also need to check what the sink receives when the source holds a zero byte. If the formatter calls put before it finds that byte, partial output would go out ahead of the "not a source text" message. ToStandardOutput ignores the result of writeOut, just as the old plain path ignored it, so that stays unchanged.

Tests should show that plain output is byte-identical to the whole-text path on ordinary files. --check should report nothing for an already formatted file. It should name a file whose formatting is a strict prefix of the source, such as one with extra trailing content, and also one whose formatting is longer. A zero-byte input should be checked for stray output.